The shared test helpers are all piled into one header that claims to be about fake ports. It also holds a recording message sink, an environment-variable scope guard and a temporary-folder helper. Its namespace, q700::testing, is easy to confuse with gtest's ::testing. Tests that only need a sink or a temp folder should be able to include just that helper, and the namespace should stop clashing with gtest's.

Today support/fake_ports.h declares FakePortSystem, RecordingSink (its recorded messages live in a vector called shown), ScopedEnv and TempFolder, all in q700::testing. So the Win32 port test pulls in the fake port list even though it only needs RecordingSink, and the port-list test pulls it in just for TempFolder. Inside namespace q700, the name testing:: also sits beside gtest's ::testing. This file already writes ::testing::Test to keep the two apart, which is fragile. I am splitting the header. fake_ports.h keeps only FakePortSystem, the sink moves to support/recording_sink.h, and the temp folder becomes TempDir in support/temp_dir.h. ScopedEnv probably gets its own header too, and its users and the .cc definitions need a look. Everything moves into q700::test. While moving the sink I am renaming shown to messages, because the sink records messages rather than showing them.

In this Win32 test the include becomes recording_sink.h, and each testing::RecordingSink becomes test::RecordingSink. The two checks that nothing was shown become sink.messages.empty(). The POSIX, cradle and link tests need the same edits, and the cradle and link tests now include both headers. There is no behaviour change. The tests must compile and keep asserting the same caption ids, text ids, icons and counts as before.